The benchmark report is meant to set findDisk's time beside the time to decode the same picture, for the FITS 4096 and 6000×4000 JPEG cases. The comparison entries use names that do not match what the benchmark library reports for wall-clock-timed benchmarks, so the pairs probably never line up. They should.

The comparisons table names the benchmarks by the names given in their Name() calls, such as "BM_FindDisk/fits4096" and "BM_ReadFits/4096". Benchmarks registered with UseRealTime(), as BM_FindDisk/drawing300dpi is, are reported by the library with "/real_time" appended. I still need to check that the FITS, JPEG, ReadFits and DecodeJpeg registrations all use UseRealTime(). The code that reads the table probably matches names exactly, so the bare names likely find nothing. That is worth confirming, because this pairing is how I judge the findDisk work, including the cheaper survey that now reuses the reduced copy's darkest, brightest and blank counts.

I could make the lookup strip the suffix, or drop UseRealTime(). Dropping it changes what is timed. Loose matching could pair the wrong entries. So I write the reported names into the table, with a comment saying why they carry the suffix. A check should run the benchmarks and confirm that both names in each pair are found in the output.